The byte-buffer type, the little-endian read/write helpers and the whole-file and atomic-write routines currently live under the formats library, in formats/common, and belong to the formats namespace. Code outside the formats layer, such as benchmarks, fuzzers and shared utilities, has to reach into formats to get plain byte and file I/O. These basics should sit in the project-wide common area, next to things like the ratio reporter, and be namespaced to match. Every caller, including the H4R fuzz target, should keep building and behave exactly as it does today.

This fuzz target writes the fuzzer's input to disk several times: as input.h4U for the PCX-to-BMP conversion, as input.df2 for the Df2 frame conversion, and as input.h4r to open as an archive. It also writes a small added.txt that it pushes into the table as a new entry. All of these go through formats::WriteFileAtomic with formats::Bytes, pulled in from formats/common/file_io.h. Once the helpers move to common/file_io.h in the common namespace, those names no longer exist, so the file stops compiling. That is the only reason it needs to change.

I could leave aliases in formats that forward to common::Bytes and common::WriteFileAtomic. That would avoid touching each caller, but it keeps two names for the same thing, and the point of the move is to stop code from reaching into formats for basic I/O. So I update the callers directly. Here that means pointing the include at common/file_io.h, placed in sorted order ahead of the formats headers, and renaming the Bytes construction, the four WriteFileAtomic calls and the Bytes{'n','e','w'} literal. Calls to ParseH4rEntryCache, ConvertPCXtoBMP, HMMIV_Df2_2_BMP, OpenArchive and MakeOptions stay in formats, because they are format logic. The same rename applies to the other fuzzers, the benchmarks and the archive-creation code that uses GetU32, PutU32, ReadWholeFile and WriteFileAtomic. The whole tree probably still needs a search for any remaining formats/common includes.

There is no change in behaviour. The arguments, including sync=false and the early returns on failed writes, stay the same. The check is that everything builds and the existing fuzz corpora and archive tests still pass unchanged.